The printed list of tributes from the search window needs a fixed vertical layout, and today nothing pins it down. Rows can sit with their letters touching or crossing the rules under them, and the heading and column titles drift whenever font measures change. The page should be laid out in lines of the font. The title stands on the second line of its 12-point bold font. The column titles sit between the frame's rules at 5 and 6.1 lines. Each row stands one line below the last, starting at line 7, with its rule a fifth of a line under it. Cancelled tributes print struck out. The letters of a row must stay clear of the rules above and below it.

The report code places text by the top of its box. The old `addText` builds a rectangle whose top is the current `y_`, with `lineHeight()` as its height, and `DrawCommand` records no baseline. Anything that lines text up with a rule therefore depends on how tall the font's box is, not on where the letters stand. For the search list this means the gap between a row's text and its rule changes with the font's ascent and descent, and a test that reads `box.top()` checks the wrong thing. The report layer is moving to baseline positioning. `text(x, y, …, Align)` takes `y` as the baseline, sets the box top to `y - ascent`, and stores `baseline` on the command. Measuring moves out to shared helpers such as `LineHeight(FontSpec)`.

I want the search report to work in whole and fractional lines measured by baseline. The test should state the geometry in those terms, not copy pixel values from the current output. I compute `lh` and `lh12` from `reports::LineHeight` for Times New Roman 10 and 12 bold. Then I expect the title's baseline at 2·lh12, "Periodo" at 5.8·lh, and the two rows at 7·lh and 8·lh. The amount "10,00" must share its row's baseline. The second tribute, stored with what is probably the cancelled flag, must be struck out and the first must not.

For the rules I collect only horizontal lines, where top equals bottom. I expect four: the two row rules at 7.2·lh and 8.2·lh first, then the frame's at 5·lh and 6.1·lh. That order probably follows the frame being drawn after the rows. It is worth pinning so a reordering is noticed, although it makes the test depend on drawing order. I also check that the second row's box starts below the first row's rule, allowing one point, and ends above its own rule. That way the ink-clearance promise is tested directly and not only implied by the numbers.

Other tests that read `box.top()` as a line position need to change too. The letter tests should derive the line from `baseline / line - 1`, and the details test should count lines by baseline, shifted by one. The new test is a plain `TEST`, not the window fixture, and it needs `<map>` for looking up texts by content.